When the images carry header values their DICOM VR does not allow, the dose report copies them unchanged. Examples are a study date with a 13th month, a study time of 25:61, a birth date in month 13, or an accession number longer than the VR permits. The result is an invalid structured report. The report should stay valid: a patient or study value that cannot be written correctly should be left empty rather than carried over broken. The hostile-input tests also need to cover bad image headers, not only bad dose-record fields.

Today writeDoseReport passes the images' patient and study values to DSRDocument setters: name, ID, birth date, sex, study ID, date, time, accession number and referring physician. Every call has the check flag set to false, so the toolkit accepts whatever the modality wrote. A study date of "20261399" or an accession number like "ACC-0123456789-0123456789" therefore ends up in the report and makes it non-conformant. Refusing the whole report over a header field the site cannot fix seems too harsh. Leaving the one attribute empty keeps the report useful and valid.

So I plan to route each of those setters through one small helper. It first measures the value against the VR's maximum length and then calls the setter with checking on. If either test fails, it sets the empty string, still through T::ok so a real failure is reported. The toolkit's check leaves lengths alone, which is why I count characters myself. PN limits apply per name group, so I split on '='. In UTF-8, continuation bytes must not count, or a name with umlauts could be wrongly rejected. The limits I use are 64 for the names and patient ID, 8 for the dates, 16 for the study ID, study time, accession number and sex.

The HostileRecordTest cases today only vary tblDosis fields and the patient name, so they need a way to put tags into the image headers. I'll give HostileCase a header list of tag/value pairs and a firstOnly flag. Study-level values go on every image. Per-image quirks go on just the first, so the other images stay normal. Appending them to rec.extra after the default tags should let them override those defaults, such as the laterality, but I still need to check how writeDicom handles a repeated tag.

The new cases cover an impossible study date and time, an impossible birth date and an over-long accession number. They also cover an empty image laterality and odd or unknown view codes ("XCCL", "ZZ") on the first image. The existing assertion already fits: the run exits with code 0, and the report is either clean or refused. Whether the view and laterality cases also need code changes elsewhere still needs a look.